Turning off the backup before an uninstall is not possible from the settings dialog today, because the dialog has no check box for it. Until it does, users need to set this option as a number (0 off, 1 on), and an uninstall run with it set to 0 must start without taking a backup.

Today BackupBeforeUninstall is a kFlag that defaults to "1", and PrepareRun reads it with Flag(). Since the settings dialog has no check box for it, I am declaring it as a kInteger with default "1" and bounds 0 to 1. That way it can be edited as a number and stays limited to off or on. I am not adding a check box now. The comment says it stays a number until one exists, and I am also noting there that BackupSizeCapMB applies per host. BackupFolderPath and BackupSizeCapMB keep their types.

Anything that reads the key through Flag() has to switch to Integer(). In PrepareRun, the backup branch now runs only when the value is not 0. Other callers probably need a check too. The per-type count test for the kSettings section also needs new numbers. A test should set the key to 0 and confirm that the uninstall still starts but records an empty backup_run.